StripMarkers takes the strip's device matrix and a separate painting callback. Every caller must build both from the same placement and keep them in step by hand. The figure code and the marker-stream test each carry their own copy of that placement logic. I want a strip's placement described once, in one shared place, and handed to StripMarkers whole. Then the matrix and the painting cannot disagree, and the test checks the same placement the figure uses.

Today StripMarkers is built from a strip, a cairo_matrix_t to_device and a std::function Place that paints the recording. In the figure code, drawn_strip has a private Placement struct in an anonymous namespace. It passes at.to_device() and a lambda that calls at.place. The test has its own Place struct with the same translate/scale/set_source/paint body and the same matrix, hard-wired to kScale. Nothing forces the matrix and the painter to describe the same placement. A caller could pass a to_device for one offset and a painter for another, and the markers would then be culled or drawn against the wrong pixels.

I'll move Placement (x0, y0, scale, transparent, top, with place and to_device) into the marker header and define its methods in the marker source. StripMarkers will take const Placement& and store a copy as at_. It derives to_device_ from it once in the constructor and calls at_.place in with_run. That also removes the <functional> include from the header. A template or keeping the callback would still let the two drift, which is why I'm not taking either route. drawn_strip's local struct goes. The test switches to Placement{rx, ry, kScale, false, top}, and its strip_pixels takes a Placement, so the test keeps comparing streamed and plain strips under the shared placement.